The renderer base class offers only two capability queries, and the callers in the program object and the OpenGL start-up need more. They must be able to ask whether a backend has debug output, layered framebuffers, texture arrays and buffers, indexed viewports and multi-draw indirect. They also need its depth range and image origin, a way to wait until the GPU is idle, and a way to tell it the window changed size. The render-thread handshake's states and who waits for whom are undocumented, which makes its use error-prone. Backends that report nothing must keep working.

Today zvrenderer declares UpdateTexture and CreateMeshBuffers as pure virtuals. SupportsPrimitiveRestart and SupportsBaseVertex default to false, and Present defaults to doing nothing. The process-wide handshake has only a one-line comment: Current, SetCurrent, ReleaseCurrent, SetInitFailed, RequestWindowRecreate and WaitForRenderThread. Only the last setter carries a note, naming state 3 with an emptied error text and state 4 with a reason. Code that drives the renderer from the render thread has no way to learn which features a backend offers, and no hook for resize or a full GPU wait.

I add these as virtuals with defaults rather than pure virtuals, following the pattern the two existing Supports queries already use. That way any other backend keeps compiling unchanged. Each feature query defaults to false, the conservative answer. The clip-space query also defaults to false, meaning not 0..1 with y negated. The image-origin query defaults to true, row 0 at the top. The OpenGL backend probably needs to override that to report a bottom origin, and I still need to check that. Finish and OnWindowResize default to no-ops. The resize hook's unused parameters are cast to void so the defaults build without warnings. The purpose of the reserved-feature query is unclear to me, so it gets a false default and no comment.

For the handshake I write the state table into the header. 0 means a current renderer was set or released, 1 a window is wanted, 2 the window was re-created, 3 ready, 4 failed with a reason, and 5 the renderer was deleted after the failure. Each static except Current gets a note on the state it sets or serves. RequestWindowRecreate polls every 1 ms with no time-out until the main thread sets 2. WaitForRenderThread re-creates the window on 1 and copies the reason on 4 and 5. It returns true with empty text on 3 and false on 5. Those comments must match the implementation exactly, which still needs a look.

Tests should pin down that a bare subclass reports false for every new feature query and true for the origin query. Finish and resize on that subclass should be harmless. A handshake run should see 1→2 for a window request, end in true on 3, and end in false with the reason kept on 5.